Three gaps show up when the table and batch commands are used for real. An -o path that is the graph file given to FromGraph through -p is not refused, although images, labels and lists are refused with "an input is never overwritten". With --keep-going, a node error whose message contains line ends should appear as a single warning line, as it already does in the error. And when standard output's reader goes away (`| head`) while a node prints, the run must still end by SIGPIPE but must not leave the hidden temporary -o files behind.

Today the interrupt cleanup covers SIGINT, SIGTERM and SIGHUP. Staged outputs and the file sets register their ".NAME.tmp-XXXXXX" files for removal on those signals only. SIGPIPE keeps its default action. So a batch whose standard output is a pipe that closes dies on the first write after the outputs were staged, and the temporary files stay in the target directory. I will add SIGPIPE to the cleanup signals and update the comments that list "the three signals". The handler already removes the files and then re-raises with the default action, so `| head` still sees the process end by SIGPIPE. I prefer this to ignoring SIGPIPE and turning every write into an EPIPE check, which would change how the run ends and would need handling at each writer.

Adding a fourth signal exposes a threading problem. The calling thread registers and renames temporaries under a SignalBlock, and that only blocks its own thread. If a worker in RunOrdered took the signal meanwhile, the handler would walk a list that is half changed. So I will create the workers inside a SignalBlock. Threads inherit their creator's mask, so every worker starts with the four signals blocked and the calling thread is the only one that handles them. A worker that writes to a closed pipe then gets EPIPE instead of the signal. That is worth a note in the RunOrdered comment. The helper tests should check that workers see SIGINT, SIGTERM and SIGHUP blocked and that the caller's mask is unchanged afterwards.

The end-to-end test in this file has to make the write happen at a known moment. I use a fork, a pipe and execv rather than the usual RunProgram, because I need to close the read end myself. The child resets SIGPIPE to SIG_DFL before the exec, since a signal inherited as ignored stays ignored and the test runner might be ignoring it. With --jobs 1 the order is fixed. The first image has all grey values 0, so ShiftHistVar prints nothing and the -o output gets staged. The second image makes it print into the dead pipe. The test expects WIFSIGNALED with SIGPIPE and the directory's names exactly as they were before the run.

For FromGraph, the input-overwrite check probably knows only the image, labels and list paths. A -p value naming an existing file is also an input, so I will collect those files in FilesNamedByParameters and include them in the check. The usage-error tables for both table and batch get a case where -o is the same g.json that FromGraph.graph names. I copy the bundled statistics_geometry.json into place before the `before` snapshot, so the existing "nothing changed" comparison also covers that the graph file is left alone.

For line ends, the error path already flattens the message, and the --keep-going warning probably prints it raw. The failing test module's Fails node throws a message with several line ends. The expected tail is "first line second line third line last  ", two trailing spaces included, so the test pins the exact flattening. For table, stderr must be exactly two lines: the warning, then the "every selected node was left out" error. The first line must end with that text.

For batch with "--progress lines" there must be three lines: the skip warning, the 1/1 progress line and the error. stderr must contain no '\r', which confirms that lines mode never redraws in place even around a warning. Both runs must exit with status 1.